Under load, an RTCP packet queued for the worker thread can reach the call after Close() has destroyed it, and the forwarder then delivers into freed memory. Packets that arrive after the call is torn down should be dropped, never delivered into a destroyed call.

The RTCP forwarder posts each incoming packet to the worker thread. There, the lambda checks call_ptr_, a raw pointer kept for the channels, and calls DeliverRtcpPacket on it. Close() destroys the call on that same worker thread, but call_ptr_ is probably not cleared when that happens. A packet queued before Close() then finds a non-null dangling pointer and delivers into a freed call. That is the crash seen on a loaded machine.

Deliveries and the call's destruction both run on the worker thread, so the fix is to check the owning call_ and deliver through it. Once it is reset, queued packets find it null and are dropped. I prefer this to also clearing call_ptr_ in Close(), because the owner's state is what actually says whether the call is alive. I still need to confirm that Close() resets call_ on the worker thread and that nothing else reads call_ptr_ after teardown. A test should close the connection while RTCP deliveries are still queued and check that nothing is delivered.